Exporting the list should write the file type the user picks in the save dialog and report any failure. Today, switching the type in the picker can still give the first type. The overwrite question and the extension added to the name can then be wrong. Wanted: the export writes the chosen type with its extension, the overwrite question names the file that will actually be written, and a failed export shows one error message and leaves no file. The writer's own tests should stay short and focused on the formats.

In these writer tests, a list is built through a small `ListOf` struct. Its explicit constructor fills a `LinkList`, and the struct is used as `ListOf(entries).list` inside the call to `EntryWriter::save`. It works, but it is an odd shape for the job. A file-local `save(path, format, entries)` helper that builds the `LinkList` and forwards to `EntryWriter::save` reads better. It also keeps the CSV and JSON-lines read-back tests to one line per save.

I am dropping `AnExportThatCannotBeWrittenFails`, which saves into a directory path and checks for "is a folder" in the message. Failure now gets checked where the user meets it. The form's export test includes a target in a missing folder and expects exactly one "Error" message and no file on disk. That test does not pin the "is a folder" wording, so I should look for whether anything else still depends on that text before I let it go unguarded.

The real fix is in `QtUserPrompt::pickFile`. The filter index is only read after `exec`, by looking up `selectedNameFilter()` in `nameFilters()`. If the dialog names an entry by its shown text when its details are hidden, that lookup probably misses and `std::max` falls back to 0. Instead I will set the index to 0 up front. Then I track it inside the `filterSelected` handler by matching the filter that starts with the chosen text, and take the default suffix from that full filter. `ConsolePrompt` loses its own `exportFileName` override. It probably relies on a base default now, which I should confirm. The picker test should pick the second type, type "out", check that the overwrite box names "out.jsonl", and expect filterIndex 1.